Turning the mouse wheel over the picture, in the main window or in full screen, does nothing. It should step through the folder the way Down and Up do in the file list: towards the user goes forward, away goes back, a running slideshow pauses, and the step wraps when Loop in directory is checked. Ctrl with the wheel should zoom around the pointer. Browsing by wheel is expected, and it should match the arrow keys exactly.

Right now the single-step logic sits inside Navigator::fileListKeyDown. For Right/Down or Left/Up it sets browseDirection to 0 or 1, pauses a running slideshow through pauseOrResumeSlideshow, and calls selectExisting with nextIndex or previousIndex. That call reads the count, the selected index and whether LoopInFolder is checked. Nothing outside the key handler can reach it. I'll move it into a public arrowStep(bool forward) that computes count, selection and wrap itself, and have fileListKeyDown call it and then set listHandlesKey to false as it does now. I could fake a key press to the list instead, but that would tie the wheel to the list's focus and key path. A small shared method keeps the two behaviours identical.

The mouse helper needs a wheelStep callback and a wheel() method that adds up partial deltas until it has a whole notch of 120 eighths of a degree. Both windows send one turn away from the user as arrowStep(!up), and with Ctrl they call their own wheelZoom. In the main view, a turn over one of the open bar's lists should stop and not step. Tests should check that a notch forward or back selects the neighbouring file, that wrapping follows Loop in directory, that a running slideshow pauses, and that the arrow keys still behave as before.